The correlation tool for reorientational time-correlation functions has no way to say how many threads it uses to read trajectories and correlate. By default it uses one per core. On shared machines, or when timing runs, users need to cap that number or pin it to one. Please add a command-line option for the thread count that accepts 1 up to the program's maximum and refuses anything else as a syntax error. It should be listed in the help text. The printed output must stay the same whatever count is chosen, so the option is not echoed.

Today `first_pass` reads the usual options (`-gap`, `-corr` and the rest) into `Settings`, and nothing in it touches `s.nthreads`. So whatever value the caller puts there stands. The test for a run without the option expects 0, which I take to mean "caller's default", probably one thread per core. I will parse `-nt` the way `-corr` is parsed: loop over the arguments and read an integer with `read_int`. If the value is below 1 or above `max_threads`, I call `syntax_error(prog)`. That bound comes from `common/threads.h`, so that header has to be included. I keep it out of the echo that `int_option` would produce, because the results do not depend on the count, and an echo would make outputs differ between runs that are otherwise identical.

The help text gains a line after the `-corr` line. It reads "-nt : threads reading the trajectories and correlating (default: one per core)". That takes the help from 18 lines to 19, so the help test's size assertion needs updating, while its indexed line checks stand. The help text probably lives in the program text definitions, and I still need to check where it is kept.

The tests should pin down several cases. Without `-nt` the setting is 0. With `-nt 3` it is 3, and the output matches a run without the option. `max_threads` itself is accepted. The values 0, -2, "many" and `max_threads`+1 each give `exit_usage` and the syntax lines. A bare `-nt` with no value also gives `exit_usage`, which depends on `read_int` rejecting a missing value; I should confirm it does. I will put these in a separate namespace block in the command-line tests.